Several camera rows can share one Adobe profile; six share "A2". That profile is built once, from the colour matrix of the first row that names it. If another row sharing it lists a different matrix, that figure is silently ignored, or a correction to the first row silently changes the colours of every camera on the profile. The build should refuse such a table and name the rows that disagree.

Today the camera table says an Adobe profile carries the colour matrix of the first row that names it. The profile generator builds each shared profile once from that row. Nothing compares the other rows naming the same key, so a typo or a partial update in one row goes unnoticed. An Adobe key can appear in a row's adobe_profile column and also in its first_profile or second_profile columns when that ref's family is adobe. A16 shows this, appearing in the type-1 column as well. So I collect the keys from all three columns.

I want a pure check over a span of rows that returns readable lines rather than throwing, so a test can run it on edited copies of the table. The generator then throws a logic_error that joins the lines. For each row and each Adobe key it names, I find the earliest row (the row itself included) that names that key. If that row is not this one and the nine figures differ, I report "camera rows X and Y name the Adobe profile K but give different colour matrices", without duplicates. Changing the first sharer therefore flags every later sharer. Changing a later sharer flags only that row. Changing a row whose Adobe profile is its own flags nothing, and neither does changing a row whose other profiles are named by other rows. Tests should pin exactly these cases, and check that every row sharing a profile is caught.